If Ctrl-C (or a stop signal) arrives after the serial port is open but before the run loop starts, it kills the process. The first frame then goes unanswered, and on the Qt side the port's lock can be left behind. Stops that come after the port opens should be held and handed to the run loop like any other, so the tool can shut down cleanly.

Today the Windows platform builds its `win::ConsoleStop` as a local inside `run`, and the Qt platform does the same with `cli::StopSignals`. Until `run` is entered, the console or signal handling is whatever the process default is. So a Ctrl-C that lands between `open` and `run`, while the first frame is being handled, ends the process outright. The fix I want is to take ownership of the stops as soon as `open` is called. I'll hold the handler in a member `std::optional`, emplace it at the top of `open`, and have `run` emplace only if it is still empty. That way a run without a prior open still works. On Windows, `handed` starts at zero and loops up to `presses_->presses()`, so any presses counted before the loop get forwarded on the first stop. On Qt, a caught signal probably waits in the pipe until events are processed. I connect per `run` and disconnect afterwards, so a later `run` doesn't double-deliver through a stale `stop`.

I don't move the handler into the constructor, because the tool should only claim Ctrl-C when a port is actually in play. The interface comment on `run` should say that stops since the port opened arrive first. A test should raise a stop between `open` and `run` and check that `stop` receives it once, with `kSigInt`, rather than the process ending.